Mouse wheel handling reads the pointer position from fields of the wheel event that only newer SDL2 releases provide, so the code fails to build against older SDL2. It should build against those older versions too, and wheel events should still be placed at the pointer.

Right now `take_mouse_wheel` works out the notch count, skips a zero count, and then builds a `HostMouse` at `sdl_picture_point(event.mouseX, event.mouseY)`. The `mouseX`/`mouseY` members of `SDL_MouseWheelEvent` only exist from SDL 2.26.0 onward. On anything earlier the build fails. The fix is to use those fields only when the library is new enough, and otherwise ask SDL for the current pointer position.

I'll put the choice behind `SDL_VERSION_ATLEAST(2, 26, 0)` so newer builds keep using the position carried in the event. Older builds will call `SDL_GetMouseState` into local ints that start at zero. That call returns the position at the moment the event is handled, not when the wheel moved, so on old SDL the position can drift slightly. That seems acceptable. Either way both paths go through the same `sdl_picture_point` and `mouse_at` call, and the wheel value and delivery stay as they are. A test should check that it compiles under both branches and that a wheel event delivers the expected picture point.